Every place that shows a line on the map screen's message line sets both the text and the fade timer by hand: sleeping, pickups, rewards, fleeing, item use, talking and endings. It is easy to set one without the other. All messages should go through a single way of posting a message, so each one is shown for the full time.

Today each caller writes vars.currentTalk and vars.talkTimer = TALK_TIMER, in whatever order it likes. In this file, sleep does it through g.vars and findSleep does it on itself. The item menu has its own local say helper for the same job. I am adding a CGame member that takes the text and sets both fields, so the pair is always written together. I prefer a member over promoting that local helper, because the code that uses it lives in several files and most of it already runs as CGame methods. The local say helper goes away. Here, both sleep messages become single calls, and what the player sees does not change.

Two spots are different and must not change in behaviour. The lock-pick case resets the timer even when no door is found, so the old message shows again. startTalking also resets the timer before it knows whether the partner has anything new to say. I keep those bare timer resets and add comments saying why. A test should check that the sleep and bed-not-found texts still appear with a full timer.